The network analytics job builds its maps on its own, after the stage's shared indexes are already done. That work runs serially inside a job even though the inputs it needs are ready while the other indexes are being built. The network maps should be prepared together with the shared indexes, in parallel with the other index work. The job should then receive them ready-made, so that stage time drops on large feeds.

Right now build_shared_indexes runs two rounds through the worker pool. The first round builds the record-level indexes and the stop positions. The second round, index_reads, is a fixed array of two tasks: build_measured_shapes and add_shape_lookups. The network maps are left to the job itself, probably because they need the validator config, and this function has never been given that. My plan is to pass the config into build_shared_indexes. Then I turn index_reads into a vector that starts with the parts returned by network_map_parts, built from a NetworkSources of records, config and built.stop_times, with the two existing tasks appended after them. The network parts could go in the first round instead, but they read the stop-times index, so they have to wait for it.

The risky part is concurrency. The network parts read built.stop_times while add_shape_lookups writes into that same index. That is only sound if they touch disjoint members, so I'll record that assumption in a comment. It still needs a check against what add_shape_lookups actually writes.

Other code has to follow. Every caller now passes config. JobInput gets a nullable network pointer. The stage frees the network maps alongside the other indexes. The network job itself still needs a look so that it uses the maps when the pointer is set. A test should pin down that the job's notices are identical whether or not the maps are prepared ahead of time.